File names that are not plain ASCII do not work reliably. The attrdb tool takes file names as UTF-8 text on its command line and hands them straight on as narrow strings. On Windows, a narrow string is read in the system's code page, so a database or output file named in Chinese may not be found or may be created with a garbled name. Error messages build the path with `path.string()`, which can come out unreadable or throw. Non-ASCII names should open, stat and be written correctly on every platform, and failure messages should name such files readably as UTF-8.

Right now the file layer and its callers mix narrow strings and `std::filesystem::path` freely. attrdb passes its `std::string` arguments to `attribution::OpenForScan`, `jet::Database::Open`, `platform::PathInfo` and `std::filesystem::file_size`, and writes output through `std::fopen`. The POSIX and Windows `File::Open` implementations build their messages with `path.string()`. On Linux the bytes pass through unchanged, so this mostly works there. On Windows, converting between a narrow string and a path goes through the active code page, so UTF-8 text turns into the wrong wide name, and `string()` on a path holding CJK characters loses data or throws.

I want one conversion point in both directions. One helper turns a path into UTF-8 text for display, and one builds a path from UTF-8 text; they go in a small header next to `file.h`. Every place that turns user text into a path must go through the second helper, and every message must use the first. `std::u8path` would also do the parsing, but it is deprecated in C++20, and it does not cover the display direction. `fopen` cannot take a wide name on Windows, so I also need an opener that returns a `FILE*` (via `_wfopen` there, plain `fopen` elsewhere). While in the Windows code I can move its errno mapping into a shared header. Both backends also repeat the move constructor and move assignment of `MappedFile`; these can be reduced to a per-platform `Unmap`.

The test should create a folder and a file with Chinese names from UTF-8 text and check that the name round-trips exactly. It should write through `File`, then check the size via `PathInfo`. It should write through the stdio opener and read the result back through a `u8` path literal, so the two routes are shown to agree. Finally, it should open a missing Chinese-named file and assert that the exception text contains the UTF-8 name.